The viscous code is duplicated in several places. The turbulence source step has its own copy of summing hanging-edge fluxes and of the per-cell viscous update. The wall-force code keeps private copies of the gradient reflection and of Sutherland's law. These copies can drift apart and give the laminar and turbulent paths different physics. One shared implementation should serve all callers, with results unchanged.

Right now the laminar viscous_flux loops over grid.nsplit to set each mother edge's edgflux columns 2 to ncons from its two sub-edges. It then updates every cell with the edge balance times dt/area and adds the hoop source in axisymmetric runs. turb_source repeats both steps. It sums edgrhs in its own hanging_edges and builds a lambda balance inline, using mu plus eddy(c) for the hoop term. The reflected-gradient formula lives in an anonymous namespace in the viscous code and again as wall_gradient in the wall-force code, each with its own dot helper. I want to declare reflected_gradient, viscous_hanging_edges and viscous_cell_update in the viscous header. viscous_cell_update takes the viscosity as a parameter, so turb_source can pass the laminar viscosity plus the eddy viscosity while viscous_flux passes the laminar viscosity alone. The edgrhs sums for k and epsilon are scalar work for the turbulence model and do not belong in the viscous helper. I will move them to sweep helpers (hanging_edgrhs, edgrhs_balance).

A few points need care. The order of hanging-edge summation before the cell update has to stay the same. The hoop term must still apply only when iaxis is 1. The wall-force code must still get viscous::two_thirds, which is stored at single precision. Removing the local dot copies means a shared dot has to be visible everywhere they were used; I still need to check that. Tests should show that laminar and k-epsilon updates, wall forces and isothermal-wall heat flux match the old results exactly, on a grid with hanging edges and in an axisymmetric case.